The settings tab has no way to maintain the list of firms that run monitoring (PCO) on page 6. Administrators cannot add, edit or delete these firms there, so the firm list that the installed-system panel offers goes stale. The page should behave like the other simple code lists. It should show name, address lines, postcode, contact, phone, fax, email, web, IČO and DIČ, require a name, and offer a dialog for a new firm. Deleting a firm that systems still use should not be refused. After a question, those systems should be moved to the "no firm" row 0, which is never listed on the page itself.

Today `makeLists()` builds a list of `SimpleCodeList` definitions, and the last one is the inspection types list. Each entry names its page, table, grid and buttons. It also lists the fields shown on the page and in the new-row dialog, the messages, and the SQL that counts usage. `createCodeListPage` turns an entry into a `SimpleCodeListPage` when one exists for the page. Page 6 has no entry, so it falls back to a plain `CodeListPage` and cannot edit firms. The fix is to add one more entry for table PCO, with grid `RxDBGrid9` and buttons `Button40`–`Button43` plus "Nová".

The address has three columns, ADRESA1–ADRESA3. On the form only the first carries a visible "Adresa:" label, and the other two sit beneath it unlabelled. The `field()` helper always takes a label, and passing an empty one would leave those edits with no accessible name. I'll add a small `unlabelled()` helper. It passes an empty label, marks the field not required, and supplies an accessible name such as "Adresa, druhý řádek". That keeps screen readers usable without inventing a visible caption. It relies on `ListField` having a sixth, accessible-name member after `required`, which still needs a look in the struct. The dialog, `TFormNovaPcoFirma`, uses its own edit names (`Edit1`…`Edit12`) and slightly different captions ("Kont. osoba:", "Tel.:"). Its name limit is 32 rather than the page's 64, so the two field lists are written out separately instead of being shared.

For deletion I have a choice between the refusal path, which other lists use with `refusal`, and the detach path with `detachQuestion` and `detachSql`. Refusing would trap firms forever once a system pointed at them. The wanted behaviour is to ask and then reset SYSOBJ.PCO_FIRMA to 0 for the affected systems. So the entry uses `usageSql` counting SYSOBJ rows by PCO_FIRMA, the detach question with %1 as the count, and an update to 0. `refusalTitle` also serves as the detach question's title, and I'll note that on the struct member. Row 0 is the "neurčena" firm. It must not appear in the page's table, yet it stays in the installed-system combo box. I need to confirm the row-0 exclusion is applied for PCO the same way as for object type 0. `dependants` names `RegisterPicker::MonitoringFirms`, so the picker reloads after edits and deletions.

For edge cases, the name is required, with its own message reused for the dialog. Postcode is capped at 5 characters, IČO at 16 and DIČ at 20. Deleting with zero usage should skip the detach question and only ask the delete question.

Elsewhere, the read-only list of controls must disable `Button40`–`Button42`. The same applies to the Systems page buttons, which are arriving along with `SystemsCataloguePage` on page 3 in the factory. The protections header comment should also mention firm 0.

A test should open PCO and check that row 0 is not located and the table holds the two real firms. It should check the `soPcoFirma` picker keys in name order (2, 0, 1). It then deletes firm 1 after answering yes twice. The test should confirm both message texts, including "3 systémů", and that the second message has the Information icon. It should also confirm that three systems now point to 0, that PCO row 1 is gone, and that the picker shrinks to (2, 0). A role test should confirm `Button42` follows the editing-rights state like the other save buttons.